Annotations and the default annotation/label font cannot be compared for equality, so telling whether two annotations or two fonts are the same means checking each field by hand. We want plain equality comparison for both, for example to check that an annotation survives saving and loading unchanged.

Right now neither FontFields nor ZHU_SHI_S defines any comparison. Any caller wanting to know whether two annotations match has to compare the seven font fields, the lines vector and the rest by hand, which is tedious and drifts when fields are added. A defaulted operator== gives memberwise comparison that follows the struct definitions automatically. I declare it as a hidden friend in each struct. FontFields needs its own before ZHU_SHI_S can default one, because the defaulted operator compares the base subobject first. The vector of strings already compares correctly. This relies on C++20 defaulted comparisons, so I still need to confirm the build uses that standard.

One edge case: the defaulted comparison covers every member, including drag_mark and band_mark, which are never saved. Two annotations that differ only in drag or band state therefore compare unequal. A hand-written comparison could skip those two fields, but that brings back the maintenance burden. Callers that compare a loaded annotation with a live one may need to clear those marks first, and that still needs a look. Tests should check several cases. Identical copies compare equal. A change to a single font field, such as the colour, makes them unequal. Different text lines make them unequal. A change in a mark field alone also makes them unequal.